The header comment describing the fuzz harness has a badly wrapped paragraph. One line breaks right after "Every", and the lines after it run to uneven widths. It should read as a normally filled paragraph so it is easy to follow. The wording stays the same.

The block comment describes the volume layout, the formatted mode, and how results are checked and copied. Partway through, a line ends early at "that layout. Every", so the sentence that follows starts on a new line. That sentence says a result must be a path from the root within the readers' path width. The lines after that break were filled to a different width than the rest of the comment. The prose itself is fine.

I will re-flow only that paragraph, from "that layout. Every" through "emptied on each run.", to the same width the surrounding comment uses. I will not change any words. I could rewrap the whole header, but that would touch lines that are already fine, such as the control-byte description, and it makes reviewing harder. Since only comment text changes, behaviour cannot change and nothing needs a new test. A normal build is enough to confirm the comment is still well formed.